The TLE writer accepts any epoch and folds its year into two digits. An epoch outside 1957–2056 is written without complaint, but it reads back a century or more off, because readers map 57–99 to the 1900s and 00–56 to the 2000s. Writing should refuse such epochs with a clear error, and every epoch inside that span should still round-trip exactly.

Today TLE::line1 takes the calendar year of the epoch's MJD and writes yy as ((year % 100) + 100) % 100. That double modulo keeps even negative years in 0–99, so nothing ever fails. A 2061 epoch becomes "61" and parses as 1961. The fix is to refuse in line1, in the same style as the other refusals in its tests. If year is below 1957 or above 2056, I return an ElementsError saying "Cannot write TLE epoch: <iso> lies outside the years 1957-2056 that a two-digit year can hold". Once the range is checked, year % 100 alone is enough. I reject rather than clamp or wrap, because any silent choice produces a wrong epoch.

The test should pin down both boundaries by MJD. 35839 (1957-01-01) and the last millisecond of 72363 must write and parse back to the same day. 35838, 72364, 73825 (2061-01-01) and a far-negative day must each give the exact message. The other test changes shown belong to other files and don't bear on this writer.